Today the generator computes what scraping a search page should give with the same code that renders the page, so a rendering mistake would be copied into the expectation and pass unnoticed. The expected listings should be derived from the catalog on their own.

Right now the generator's source does both jobs. Its Texts struct keeps the badge letters, the mall letter and the fee cell text with an ASCII colon, which only the expected rows need. The page itself uses the full-width colon in feeMarkup. It also has a Score helper for the expected rows. So Expect and AppendListing share state and helpers, and the expectation is not a real check. I plan to move the expectation logic into its own file, PageOracle.cpp, and keep Expect declared on the class so callers do not change. The generator then keeps only page texts. The letters, mallLetter, feeCell and Score go with the oracle.

One exception is deliberate. The sales line and the protection legend are captured whole by their field patterns, so the expected value is the markup itself. Re-deriving it separately would only duplicate it. I will turn the sales-line rendering into a free function that takes the hosts, so both sides can call it, and state in the header comments that AppendSalesText and AppendLegend are shared. I also need to update the file comment on the generator. Tests should pin down that cell 18 is "1" only for listings whose id matches viewItemId and is never "1" for a keyword search. They should also check that the fee cell keeps the ASCII colon and that score and badge letters still come out as before.